Under the fuzzer, some damaged image files make DevIL crash, hang for seconds or double-free inside the engine's image decoder. The engine should refuse these inputs cleanly and return a failure instead of passing them to DevIL. The files the fuzzer found should be kept as permanent regression cases, with the settings byte the fuzzer used. Netpbm should be refused as a whole, because DevIL's reader for it cannot be trusted. GIF should be confirmed to still decode with the same orientation as the other formats.

Right now decodeImagePixels hands the bytes to DevIL and then trusts what DevIL reports about the image. The fuzzer found several ways this breaks. A PNG chunk length can point far past the end of the buffer, so libpng checksums through short reads for a long time. Targa and BMP headers can ask for sizes DevIL cannot allocate, and DevIL then flips a null buffer. An uncompressed Targa can be cut short. 16-bit PNM comes back described as 1-byte channels of type short. On the decoder side I'm adding pre-checks: walk the PNG chunk chain, limit Targa/BMP sizes, and check that DevIL's reported type, format, bytes per pixel and data size agree with each other. Netpbm I refuse outright. Patching around its 16-bit case would still leave a reader I don't trust behind it.

For the tests, I'll keep the crashing inputs as files in a regression directory and loop over it. Each file's first byte is the fuzzer's settings byte, so I skip it and decode the rest with default ImageLoadSettings, expecting failure. An empty file would make size minus one wrap around, so I assert each file is non-empty first. I also check that at least 4 files were seen. Otherwise a wrong path or an empty directory would pass without testing anything. A hand-built well-formed 1×1 P6 pins the rule that Netpbm is refused as a whole, not just broken Netpbm.

Refusing too much is also a risk. The existing broken-input test already checks that a good file still decodes afterwards. I'm adding GIF to the bottom-row-first round-trip list with zero tolerance, so a format that takes a different path through these checks is covered as well.